The OTDR transfer benchmark reads the instrument's wait around each status reply only from an environment variable, which is awkward to discover and to set per run. On a slow build, the default wait can be too short: a FINAL reply merges with data, the run stalls, and the benchmark keeps waiting for a long time. Then it prints meaningless zero throughput figures. I want the wait settable as a normal command-line option, documented in the help text. I also want a stalled transfer reported clearly with a hint to lengthen the wait, a non-zero exit, and a shorter stall timeout.

Right now IsolationGapUs is a file-level const. It is initialised once from OTDR_BENCH_GAP_US, with a fallback of 500 microseconds. Nobody running the benchmark sees that knob in --help. The option parser already handles files, size, chunk, tables and listing, so the gap belongs there. It defaults to "500" so today's default behaviour is unchanged. The help text should say that the tests use 2000 and that too short a wait on a slow build can merge a FINAL with data. The constant then becomes a plain mutable int. It is assigned right after parser.process and before sampleFiles, bareCopy or programDownload run, so every use of the gap sees the parsed value. I'm dropping the environment variable rather than keeping both. Two sources for one setting would need a precedence rule, and the option is the discoverable one.

A stall needs to fail visibly. bareCopy and programDownload already produce a throughput figure. A stalled run probably leaves that at zero or below. So after both transfers I check bare <= 0 or program.mbPerSecond <= 0, print a line telling the user to try a longer --gap-us, and return 1 before the report. I should still confirm that both functions really report a non-positive value on timeout and not some partial figure.

The table wait in listing currently allows 600000 ms. That is ten minutes of silence before a stall becomes visible. I'm cutting it to 120000, which should still cover a large listing on a slow machine. A test should pin three things: --gap-us reaches IsolationGapUs, a non-numeric value behaves sensibly (toInt gives 0), and a forced stall exits with 1 and the hint instead of printing results.